Icon extraction only handles icon groups and gives no reason when it fails: a group that cannot be shown comes back as simply "nothing". I want cursor groups read from the same executables (PE and NE) and icon files. I want each group returned as the original icon or cursor file, with every image byte-for-byte as it is stored and a list of anything left out. I want a group's name where it has one. When an icon cannot be extracted, the caller should get a short, readable reason: no such group, unreadable file, empty directory, a cut-off image, or a decode error.

Today `OpenContainer` tries the PE, NE and ICO readers in turn with no notion of what kind of group it wants, so only icon groups are ever found. `IconSource::icon` takes the candidates from `images(index)`, orders them with `PreferenceOrder`, and tries up to `kMaxDecodeAttempts` of them. It returns a `std::optional`. Every failure collapses into `std::nullopt`, whether the index is out of range, the group directory is damaged, an image is truncated or the decoder rejects the bytes. `ExtractIcon` returns the same empty value when the file will not even open. A caller has nothing to report.

For cursors, I'll pass a `GroupKind` through every way an `IconSource` is built: `fromFile`, the span constructor and the `ByteSource` constructor. `OpenContainer` then hands it to each reader's `open`. The readers have to pick the group and image resource types by kind, so this file only has to carry the value. `IconCountOfBytes` and `ExtractIconFromBytes` still build a source without naming a kind, so the declaration probably defaults it to icons. I need to confirm that in the header.

For reasons, `icon` becomes a `Result<IconImage>`. Out-of-range indices and a missing container give `kNoSuchGroup`. I'll ask the container for `group(index)` directly instead of going through `images(index)`, so a damaged directory's own message comes through. The candidates are then built with `CandidatesOf` from that group, the container's kind and the reader, and they carry each image's flaw. If the group lists no images I say so. If it lists some but none are in the preference order, the first one's flaw stands for all of them.

When decoding fails I keep the reason from the first attempt, the best-preferred image, and not the last one. The best candidate is what the user expects to see, so its failure is the one worth reporting. That reason comes from a small helper. A flaw the reader found wins over whatever the decoder says, because a truncated image fails for being truncated. An image that decodes but is empty gets "image has no pixels". Otherwise `DecodeFailureReason` turns the decoder's message into text. The four-attempt cap stays, so broken files still cannot make one extraction slow. `ExtractIcon` reports "the file cannot be read" when the file fails to open.

Two more accessors are needed. `groupName` returns an empty name for a bad index, and otherwise the container's name for the group. `originalGroup` checks the index the same way, then calls `RebuildGroup` with the container and source. `RebuildGroupOfBytes` does the same for a byte span and a kind. The readers, their headers, `Flaw`/`ImageFlawText`, `CandidatesOf` and the rebuild code have to exist to match. The NE reader's `iconData` returning a `FoundImage` with `Flaw::NotHeld` is one piece of that. Callers of `ExtractIcon`/`ExtractIconFromBytes` that tested an optional need a look, though `Result` probably converts to bool the same way.

Tests should check that, for every corpus file and both kinds, each group rebuilds with nothing left out. The rebuilt file should read back with type 1 or 2 to match the kind, and each image should equal the stored bytes of its candidate. `RebuildGroupOfBytes` should produce the same file as the file-backed source. The icon group count must still match the corpus. The truncation and bit-flip exercise should also call `originalGroup`, on both an icon source and a cursor source, so the sanitizer covers the new paths. I'd also like tests that pin the failure texts: a bad index, an empty directory, a truncated best image.